The schedules window needs to show the timetable quality figures as readable Arabic text, one figure per line. The figures are section gaps, teacher gaps with the worst teacher, same-day subject repeats against the least possible, and teacher working days. Users use these to judge a generated timetable at a glance.

MeasureQuality already returns a TQuality with section gaps, teacher gaps, the worst teacher and that teacher's gap count, same-day repeats, the least possible repeats, and teacher days. Nothing turns these into display text, so the window would have to build the string itself. I would rather keep the wording next to the measure, in one function declared in the header, so the window only sets a label. It takes the TQuality by const reference instead of calling MeasureQuality again, so the caller controls when the costly measure runs.

The worst teacher's name and count are added only when worstTeacherGaps is above zero, which avoids an empty name beside a zero. Repeats are shown with the least possible value next to them, so a nonzero count is not read as a failure. The window code probably still needs to be changed to call this. A test should check the four lines and their order, that the worst-teacher part is left out at zero gaps, and that it appears with the name when there are gaps.